The Qt adapter for frmMain has two geometry problems. The note box should come into existence only when the window is first shown. The window's outer geometry in twips should read back exactly as the window was placed, not as a value recomputed from whatever frame the toolkit reports afterwards. Without both, the form's sizing logic sees unstable positions and sizes.

The adapter makes frmMain a Qt::Tool top-level titled "Vantoly" with twelve controls at twip positions. It reports the outer (frame) geometry in twips using the screen's DPI. The likely trouble is that the outer frame is not known until the window manager decorates the window, and that can happen after the first show or later still. A placement followed by an immediate readback can therefore return a different value. Creating the note box before the window exists probably hits the same timing problem. My plan is to create the note box on the first show event, and to keep the placement the code asked for so that readback returns it. I prefer that to polling frameGeometry, which is racy.

The header comment has to describe both behaviours. Form_Resize handling probably needs a look, because it may fire before the note box exists. Tests should check three things: a placement reads back identical twips; before the first show, the note box is absent and nothing dereferences it; and after the first show, the tab order and tooltips still include the note box.